When the app is closed or crashes after a sale or payment went out but before its answer came back, nothing about it survives. After a restart the cashier sees an empty cart and no check on the order. They may ring the sale up again or take the payment twice, and the back end cannot tell it is a repeat. Such writes should come back when the cashier is in the same store again: an unresolved sale returns to the cart with its identity, and an unconfirmed payment is checked again. A payment on an order whose earlier payment was never found should also be recognisable as a resend.

Today OrderStore keeps its payment checks only in memory, in m_paymentChecks. When addPayment gets no answer, checkLostPayment looks the order up on the back end at once and again after each of m_paymentCheckDelays. checkingPayment blocks other payments while the check is open. Once the looks end without finding the payment, repeatedUuid hands that payment's uuid to the next payment, but only when the amount rounds to the same cents and the method is the same. A restart drops all of this. An unresolved sale in the cart is lost in the same way, even though the back end may already hold it.

The record has to exist before the request leaves, or a crash in flight leaves nothing behind. So the repository is the right owner: insert and addPayment keep the sale or payment in doubt first. They forget it on success, and on a failure that proves it was not applied. An outcomeUnknown or noAnswer failure keeps it, and so does an unauthenticated one for a sale. A sale kept as unsent for the offline push is forgotten, since the push owns it then. The store could have persisted its own m_paymentChecks instead, but it only learns of a write after sending starts. So the store's part is to read the kept writes back, rebuild its state, and forget them when it settles them. It gets getWritesInDoubt, keepWriteInDoubt and forgetWriteInDoubt through OrderUseCases. endPaymentCheck forgets the payment's uuid, because its outcome is known. paymentInDoubt turns a PaymentCheck into a WriteInDoubt for the disk, carrying receivedBefore and whether the looks ended without finding it. That declaration needs PaymentCheck, so the struct moves above the private member functions.

Restoring happens when a store is entered or the program starts in one. I track the store and user already read in m_restoredFor, so each entry reads only once. restorePaymentCheck puts a kept payment back into m_paymentChecks and runs the looks again as it would while running. restoreSale puts a kept sale into an empty cart with its uuid, so sending it again is a repeat the back end can match. clearCart settles such a sale by forgetting it: the cashier dropped it.

The resend rule also changes. The cashier was handed one payment, and the next payment on an order whose check ended in "not found" is that payment sent again, whatever its amount or method. So repeatedUuid drops its payment argument and returns the earlier uuid outright. A back end that matches uuids takes it at most once. paymentNotFound exposes that state to the screen. recheckPayment looks the order up once more, so the next payment starts from the back end's copy, and it ends the check if the payment shows up after all.

A reopened order taken back into the cart can be paid from the cart too. checkingPayment must also answer true while that insert is loading, when the cart order has the same id and a payment amount above zero. Otherwise a second payment could slip through from the order list. When a check finds the back end's copy, takeIntoReopened gives those payments to the order in the cart, so its prefilled payment is what is still owed.

Tests should pin down several things. A kept payment for the entered store restarts the looks, and a kept sale reaches an empty cart with its uuid. Re-entering the same store and user does not read again. clearCart forgets the restored sale. repeatedUuid returns the lost uuid for a different amount. checkingPayment is true while a reopened order is being paid in the cart. Finally, the kept write is forgotten when the check ends. Other call sites that build OrderUseCases and the repository need the new dependencies. The message set at the start of checkLostPayment goes as well, and that user-facing wording probably needs a look.